The C API has to reject out-of-range enum arguments, such as an unknown mode in the request options, with QM5_ERROR_ARGUMENT and a message. Today the library reads such values through the C++ enum type, which is undefined for values C callers can legally pass. That can let garbage slip past the checks instead of being reported.

Right now checkRequest takes the mode with static_cast<int>(options.mode) and then compares it against QM5_MODE_PLAIN and QM5_MODE_AUTO_BEST. A C caller can store any int in that field. In C++, an enum with no fixed underlying type only holds the values its enumerators' bits span. Reading a value outside that span through the enum type is undefined, so the compiler may assume the range check can never fail and drop it. The same pattern appears in the limit, buffer and status switches.

I plan to add one helper in the shared capi header, qm5::capi::valueOf. It memcpys the enum's bytes into its std::underlying_type_t and returns that as an int. That way the value is never read as the enum, and every switch and range check sees exactly what the caller wrote. A plain cast at each site is exactly the undefined read I want to avoid.

bufferSize currently takes its qm5_buffer by value, which already copies the enum as enum, so it should probably take a reference instead. The error messages should print the raw int.

A test should cover the mode check with a value well outside the enumerators, such as 1000 or -1, and check that the call returns QM5_ERROR_ARGUMENT with the "unknown mode %d" message carrying that number.